When the player is handed a path that names a named pipe or a device rather than an ordinary file, loading it can hang the player indefinitely. The player should refuse anything that is not a regular file, whether it is given as a plain path or a file: URL.

Right now the load routine in GstMediaPlayer::Impl skips empty paths and sets state to Stopped. It then returns early only if there is no playbin. After that it converts the path to a URI and, probably, hands it to GStreamer. If the path names a FIFO or a device, opening it can block for good. The pipeline never gets a source that ends, so playback and possibly shutdown wait forever. Other file-handling code in the project is tightening the same kind of check, with fstat and S_ISREG on file descriptors.

Here I only need a cheap guard before the URI is built. A QFileInfo(...).isFile() check rejects pipes, devices and directories. Paths can arrive either as plain paths or as "file:" URLs, so I turn the latter into a local path with QUrl::toLocalFile before checking. The guard goes next to the existing playbin test, after state is set to Stopped, so a rejected path leaves the player stopped just like a missing pipeline does. isFile follows symlinks, so a link to a regular file still plays. That is a check-then-open window rather than an fd-level check, but playbin opens by URI, so I cannot hand it a descriptor here. Tests should cover a FIFO path and a file: URL to a FIFO: loading must return promptly and the player must stay stopped. They should also confirm that a normal file still loads.